The simulated board is always the built-in one, so nobody can try the monitor against a chip that runs hot or a machine with several SMBus adapters without real hardware. Users want to describe a simulated board in a JSON file, with its printer ports, adapters, chips, temperatures and registers, and run the GUI and the command-line tool on it, chosen by `--board` or the `ORT310_BOARD` variable. A README example of a board that runs hot should visibly trip the alert and then clear it.

Right now the monitor tests build their scenario in code, and the GUI and CLI take their bus options from the command line and the environment with no way to load a board description. Once board files are read (readBoard, in link/boardfile.h), the shell and the tool both call it on the parsed options. A bad file then fails as a file error, and naming a board together with the linux bus is refused as a usage error. In this monitor test file I want the README's hot example exercised end to end, not just parsed. The point of the example is what a user sees: the lamp is green, turns red as the chip heats, and goes green again as it cools.

So the test sets options.board to hot.json under ORT_BOARDS_DIR, calls readBoard to fill options.scenario, opens the printer port on that scenario, and switches on alert_button. It ticks timer1 once per simulated second for 120 ticks and records an R whenever the lamp caption reads "Alert Detected" and a G otherwise. Checking the whole string against ^G+R+G+$ pins down one clean alert episode: it starts green, goes red once, ends green, and does not flicker. The first R must also come before index 60, matching the claim of an alert within a minute. Putting the recorded string in the failure message shows exactly where the timing drifts if the board file or the thermal model changes. QRegularExpression needs its include.